In the clock explorer, switching the wiring shown (silicon or model) is not an undo step today, so undo skips over it and a user cannot step back through a wiring change. The undo and redo buttons also give no hint of what they will do. I want a wiring switch to be undoable like any edit or open, and switching to the wiring already shown should add no step. Undo and redo should each tell what the step did, for example "open ccm-sample.bin", "edit AHB" or "wiring model", so the buttons can say what they will undo or redo.

Right now a Step snapshot holds the base, the source, the edited words, the known mask, the source name, bytes and size, the analog block name and the edit notes, and nothing else. setWiring changes wiring_, rebuilds, and collects the fields without calling recordStep. The header comment even says the wiring is a view and not a step. recordStep takes no arguments, so a step carries nothing that says what it did.

I'll add the wiring and a "what" string to Step. currentStep fills in wiring_. recordStep takes the description and stores it on the step it pushes. When undo moves a step onto the redo stack, it copies the text from the undo step it is taking, and redo does the same in the other direction, so each button names the same action from either side. restore has to compare wirings. When they differ it sets wiring_, runs collectFields after rebuild because the LDB divider fields depend on wiring, and rebuilds the baseline summary for the new wiring if the base stayed the same. If the base changed, reloadBaseline already covers that. setWiring returns early when the wiring is the current one, so no empty step gets recorded. The text comes from wiringName. I'll also need a fieldText helper for the "edit AHB" text. The baseline stays a view and not a step.

The public accessors undoText and redoText return the text of the top step, or an empty string. Other callers change with this: open, openAnalog, revert, setField and plan apply need descriptions, and the state JSON should expose undoText, redoText and the wiring. The test should check the undo text after each step in order, including "wiring model". It should also check that setting the same wiring again adds nothing, that redoText matches as steps are undone and redone, and that after undoing, the wiring is back to Silicon.